When a grid text file has a malformed row, such as too many fields or a non-integer in an integer column, the load stops with "Cell out of bounds (20, 11)" or "'x' is not a valid integer value". The message does not say which file or which line. When several files load together, users cannot find the fault. These errors should begin with the file's name and the 1-based line, as in "Testcar.fqm, line 12: …". Loading bytes that were already read from a file should name the file the same way. Callers also need a way to tell whether a file's last line was cut off. The grid writer should be able to write to any open device and should report a short write as a failure.

Today the Reader throws two content errors. One is "Cell out of bounds (%1, %2)" with the column and a 0-based row index. The other is "'%1' is not a valid integer value" with class EConvertError. Both call commitRow() before throwing, so the rows read earlier stay in the grid. loadFromDevice takes a path, but uses it only for I/O errors, so a content error reaches the user with no file attached. On the writing side, writeGrid lives in an anonymous namespace and serves only SaveGridToTextFile (through QSaveFile) and GridToTextBytes. It checks a single file.write() against the byte count.

To name the line I need the row at the moment of failure. commitRow() probably moves row_ on, so I record errorLine_ = row + 1 before committing. failedLine() returns that value, and falls back to row_ + 1 if nothing was recorded. The line is 1-based and the row in "Cell out of bounds" stays 0-based, so a fault on line 12 reads "line 12: Cell out of bounds (c, 11)". That matches the wanted example.

I add the prefix in loadFromDevice rather than in the Reader, because only the loader knows the file. The Reader's job is parsing. loadFromDevice gets a separate `name` argument, since `path` still has to carry the full path for I/O errors. I catch FqException around reader.feed() and rethrow with "%1, line %2: %3". I keep e.className() so EConvertError survives. When the name is empty I rethrow untouched, which keeps LoadGridFromTextBytes and its tests on the bare message. LoadGridFromTextFile passes QFileInfo(path).fileName(), so the message shows the short name and not the whole path. The line count comes from the reader's rows, not from blocks, so a row split across a block boundary still reports its own line.

Two entry points are missing. The first loads bytes that were already read and unscrambled, yet still has its errors name the file. LoadGridFromFileBytes wraps a QBuffer and uses the file's 64 KiB block. The second is GridTextLastLineOpen, for detecting a file cut short. It reads two bytes and runs detect(). For UTF-16 the content starts after the two BOM bytes; for Latin-1 it starts at 0. The edge cases are these. A file that cannot be opened gives false. A file that is empty, or holds only a BOM, has no line and gives false. An odd number of UTF-16 bytes after the BOM means half a character, so it gives true. Otherwise I compare the last unit with a line feed in that encoding: "\n\0" for little-endian, "\0\n" for big-endian, and "\n" for Latin-1.

The writer becomes the public WriteGridToDevice, declared in the header with `path` documented as the name used in errors. Writers that stage into their own temporary file, such as the file-set writer, can then use it and still name the user's file. The anonymous namespace around it goes, and both existing callers switch to the new name. The single write becomes platform::writeAll, which probably loops over partial writes, so a short write on a plain device is retried instead of misreported. A real failure still throws EInOutError with the device's error string.

Tests should cover these cases. A file with an extra field on line 3 gives "name, line 3: Cell out of bounds (c, 2)", and the earlier rows are kept. A bad integer keeps class EConvertError under the prefix. Byte loading through LoadGridFromTextBytes still gives the bare message, including with tiny block sizes. LoadGridFromFileBytes gives the prefixed message. GridTextLastLineOpen needs cases for an empty file, a BOM-only file, terminated and unterminated last lines in each encoding, and an odd trailing byte. The header comment must also describe the prefix.